The automatic logo-removal row pass works only in place, so when a frame is shared, the caller has to copy the whole row into the output first and then run the pass over it. The pass should be able to read a separate source row and write its result into the destination row. Rows the logo leaves untouched should then need no separate copy beforehand.

Today RemoveLogoAutoRowAvx2 takes only main and reference and calls AutoRowPass on them. Avx2::Spans then runs WideBlocks over main in place. The shared AutoRowPass is changing to take a source row and pass it on to every set's Spans. The AVX-512 set reads pixels from source directly and copies the spans it leaves alone. Sets that cannot do that declare kFromSource false, and AutoRowPass copies the whole row into main before they run.

For this file, the AVX2 set is one that cannot read from source. WideBlocks keeps working on main after that up-front copy, so Spans only needs to accept and ignore the new source parameter. The exported entry point needs the new ConstLumaRow source argument, and it must be forwarded to AutoRowPass<Avx2> to match the header. The test should run the pass both in place and from a source into a row that starts filled with different bytes, and both results should equal the plain pass's output.